The app's own interface is in Russian, but Qt's built-in dialogs, such as file pickers and standard buttons, still appear in English. They should appear in Russian as well. If Qt's Russian translations are missing, the user should get a clear note explaining why the dialogs are in English and which package fixes it.

Right now main sets the application name, a Russian display name and the light look, then goes on to Settings and the worker threads. Nothing ever loads Qt's own translation catalogues, so every string that Qt supplies itself stays in English. The fix is to load Qt's Russian catalogue right after the QApplication is set up and before any window or dialog is built. I'll put the lookup and install in a small helper in the Screens area that returns a std::unique_ptr<QTranslator>. Holding that pointer in main keeps the translator alive for the whole run, because Qt only keeps a raw pointer to an installed translator. If I set up a bare local QTranslator by hand in main instead, the lifetime would be easy to get wrong.

A missing catalogue must not be fatal, since the app still works in English. When loading fails, the helper returns null and main writes one line to stderr. That line names the folder that was searched and the package qt6-translations-l10n, which scripts/install-packages should probably install. I need cstdio for fprintf and qPrintable for the folder path. A test should check that installRussian returns a live translator when the files exist, returns null when they do not, and that folder() reports the path that was actually searched.